A handful of lines in the updater's download and verification code run past the column limit the rest of the codebase follows. Among them are the fetch signature, the "larger than … bytes" failure, and the base64 error in verify_update. They show up when the formatter runs or in side-by-side review, and they are out of step with neighbouring sources that are being brought in line at the same time. The file should match the project's formatting with no change in behaviour, error messages or control flow.

Three lines in this file are over the project's width. The first is the definition of fetch, which takes url, options and callbacks. The second is the early return when the download is too large, either because the too_large flag is set or because curl reports CURLE_FILESIZE_EXCEEDED. The third is the single-line `if (!signature) return fail(...)` in verify_update. Everything else here already fits, so the work is purely layout. The sibling sources that are being reformatted in the same pass follow the same rules: long signatures break after a parameter with the continuation aligned, over-long calls break inside the argument list, and short functions collapse to one line where they fit.

I'm deliberately not renaming anything, restructuring the error handling, or pulling the message strings into constants. Doing that would turn a no-op reformat into a behavioural review. I also want the result to be what the formatter itself produces, so that the next run leaves it alone. The fetch parameter list wraps with callbacks aligned under the first parameter. The size-limit return breaks after `fail(` and puts the AppError::custom call on its own indented line. The base64 check moves its return onto its own line under the `if`, because the combined form no longer fits.

Nothing else needs to change. The header declaration of fetch is probably already fine, but it is worth a look while the formatter runs. No new test is warranted. The existing update tests should pass unchanged, and a clean formatter check over this file is the meaningful verification.